Asking a hit queue for its size currently counts every row in the table each time, which is slow once the queue grows. The size should come from a row count that is kept, and it must stay accurate after every insert and delete, after a reset that carries rows over, and after a write that fails. A reset should also be able to build its replacement file with the table.

Today HitQueueBase::InitializeDatabase takes no argument and fetches the handle itself through GetDatabase(). That ties table creation to the queue's current handle, but a reset has to create the table in a new file before that file replaces the damaged one. So InitializeDatabase should take the database as a parameter, and OpenOrCreateDatabase should pass in the handle it just opened. InsertGroup calls RunStatementAgainAfterReset directly, so nothing learns that rows were added. Once the base class keeps a row count, every write that adds or removes rows has to go through the same write lock and update that count.

I'll wrap the insert in WriteChangingRows. I capture the group's size before the write, as a 64-bit value, and the recount function adds it to the count. Inserting one row and inserting a batch both add rows.size(), so both cases are covered. When the write fails, the base class drops the count, because a failed commit may or may not have reached the file, and the next size request counts the table again. The test should check GetSize against a real count of the file's rows after each kind of write. That includes rows written beside the queue followed by a reset, and an insert into a dropped table, which resets first and then stores the hit.